Turning on ShowHint for a form does not reach controls nested inside panels. A control that only has a Hint text shows nothing when the pointer rests on it. The same happens to a control that is parented after the setting was made. Controls that keep ParentShowHint on should follow their parent's ShowHint all the way down the tree, including when they are added later. A control that sets its own value should keep it.

Today SetShowHint stores the value and clears FParentShowHint, but it tells no one about the change. SetParentShowHint copies the parent's value once. The CM_PARENTSHOWHINTCHANGED handler copies the parent's value into FShowHint, but it does not announce the new value, so the change stops after one level. SetParent already calls ParentFontChanged and ParentColorChanged, but nothing refreshes ShowHint there. A control moved under a hinting panel therefore keeps its stale value.

I'll follow the pattern that font and colour use. A new ParentShowHintChanged does nothing unless ParentShowHint is on, a parent exists and the parent's value differs from ours. Otherwise it copies the value and performs CM_SHOWHINTCHANGED. SetParentShowHint, SetParent and the CM_PARENTSHOWHINTCHANGED handler all call it. SetShowHint still clears ParentShowHint first, even when the value is unchanged. It then returns early if nothing changed, and otherwise announces the change the same way. I still need to check that window controls turn CM_SHOWHINTCHANGED into CM_PARENTSHOWHINTCHANGED for their children. The equality checks stop messages from being sent again once a subtree already agrees.

A test should cover a form, two nested panels and a label. It should check that the form's setting reaches the label, and that a late-parented control picks it up. It should also check that an inner panel set to false keeps itself and its children false when the form toggles off and back on.